Several source lines in the web sound player, and in other files across the project, run past the project's line width, so they read poorly and trip the formatting check. These lines should be rewrapped to fit the column limit, with no change in behaviour, so the code stays consistent and reviewable.

In WebSounds::play, two calls run past the line width. One is the fprintf that reports a sound that cannot be decoded, naming the path and sound.error. The other is the registerSound call that passes the path, channels, sample rate, sample data and sample count. Nothing is wrong with their logic. Because play is called for every sound and the unplayable_ set keeps the message to one report per path, I won't touch the control flow. I'll only break each call after a comma and align the continuation under the opening parenthesis, the way a formatter set to a narrower column would.

The same rewrap applies in the desktop SoundPlayer, in the runner's main, in the file-writing and album code, and in the EM_JS bridge. Doing them together keeps the style uniform. No test is needed beyond confirming that the build still succeeds and the formatting check passes, because the format string, the arguments and their order all stay as they are.